The test service's front_device_file_upload call only checks device ids. An upload that names no device is answered "上传成功" but nothing is stored, so the file never appears in the user's cloud disk list. Tests of uploading to the disk need the uploaded file to be listed afterwards.

Today the route sits in InstallDeviceCalls. It splits the "id" form field with Ids and checks that each id is one of the user's devices. With no ids the loop does nothing, and the call still replies success without storing anything. The disk is a separate CloudDisk built by InstallFileCalls, so the device book cannot record a file there. I am moving the route into the file calls as CloudDisk::upload. It takes the DeviceBook as a const reference, and InstallFileCalls is given a shared_ptr to the book. That keeps the book in charge of devices and the disk in charge of files. Any caller of InstallFileCalls probably needs updating, and so does the service setup, which must install the device calls first.

When ids are present, the check stays as it is. With no ids, the upload needs a non-empty "filename" field and a multipart part named "content". If either is missing it replies "参数错误". Otherwise it stores a record with the size of the content and the current time, under the mutex, and replaces any file of the same name. Ids go through SplitNames, which drops empty items, so a bare trailing comma still counts as no ids. Tests should pin down four things: the uploaded file is listed, a second upload under the same name replaces the first, a missing part gives an error, and unknown device ids are still refused.